When writing a record's pending blobs fails partway through, the blob chains already written stay allocated, and the record buffer may still point at them. The wanted outcome is a failed write that leaves no leaked chains and no references to freed storage, so the table stays consistent.

WritePendingBlobs takes a record buffer and a TVlmBlobDataList. It writes each pending blob into a storage chain and puts the chain reference into the buffer. Judging by the name and the existing FreeBlobChains, nothing undoes that work if a later blob in the same record throws. I can't reuse FreeBlobChains: it works from the whole record buffer, so it would also free chains the record already owned before this change. Only what this call allocated should be released.

So I plan two private helpers keyed to the same blob list. FreePendingChains releases the chains written for the pending entries. ClearPendingReferences resets those fields in the buffer so nothing points at freed storage. WritePendingBlobs would use both in its failure path before rethrowing. Edge cases are a failure on the first blob, an empty or null entry, and entries that were never reached. Whether a cleared field should hold a null reference or its prior value still needs a look. A test should force a failure on a later blob and check that no chains leak and the earlier fields are clean.